The selection list in the main window takes files only through the browse dialog. Dragging files or folders onto it from a file manager does nothing. Users expect to drop files onto the list and have them join the selection. A dropped folder should become the window's folder, just as if it had been picked with the folder button. Links dragged from a web page or anything else that is not a local path should be refused, because they name nothing that can be archived.

SelectionList currently wires a click handler on the QListWidget and watches the count field, and that is all. The list has no drop support, so a drag from outside is refused. Subclassing QListWidget would be heavier than this needs, because the widget is created in the main window and SelectionList only wraps it. I'd rather enable drops on the list and install SelectionList as an event filter on its viewport, since drag events arrive at the viewport. On DragEnter and DragMove I accept with a copy action only when the mime data carries at least one local-file URL. Otherwise I ignore it, so the cursor shows refusal. Drop goes through the same check before handling the URLs.

For each local URL, a file is appended to the list by its absolute path in native separators. A folder is passed to a std::function that the header gains. SelectionList has no business knowing about the zdir field, so the main window fills that callback by writing the folder plus a separator into zdir, much like the folder picker probably does. When the callback is unset, folders are skipped. Non-local URLs mixed in with local ones are skipped one by one. After the loop I call refreshCount so the hidden count field follows the list. The new eventFilter override goes in the header under protected, and the private helper sits beside refreshCount.

A test should build the main window and fabricate QDropEvents with mime data holding local URLs. It should check that files join FileList, that a dropped folder lands in zdir, and that the count updates. It should also check that a web URL is refused on drag enter. The main window also sets up archive drops of its own, which the test should probably cover as well.